A client that asks for a file only to learn its size can end the read with an ERROR once the option acknowledgement arrives, before any DATA, and then request the same file again. Today the first read is reported as an ERROR-ended transfer, with a warning, as if something went wrong. Such a size probe should be recognised and reported as a probe when the same requester asks the same server for the same file again. Separately, an ACK that only answers an ERROR should not keep a refused transfer open past the short error silence.

Right now take_error only records the ERROR as the transfer's last one and starts the shorter ERROR_SILENCE_HORIZON_S. It has no idea whether the requester or the server sent it. In the matching code, any non-ERROR message after an ERROR clears the after-error state. A tftp-hpa client ACKs the ERROR it gets, so a refused read stays under the long horizon even though nothing further happens. The only causes end_cause has are final_block, output_failed, replaced, silence and run_end. None of them fits a read the requester itself cut short in order to ask again.

The plan is to pass the sender's side into take_error as a from_requester flag, and to add an asked_again cause. The probe test needs all of these: a read, with an OACK in its story, no blocks yet, and an ERROR from the requester. It is settled only by a new request for the same file. I will add end_probes_asked_again, which takes the request template before the request becomes a transfer. It ends every matching candidate with asked_again, and the verdict becomes probe.

I considered tagging the transfer as a probe at ERROR time. That guesses too early: a requester can abort for some other reason. If no new request comes, the transfer should still end like any other after an ERROR.

The match key is the requester address, the server address and the filename, not the ports, because the retry uses a fresh source port. Scanning the table on every request would not scale, so candidates go into a multimap keyed on that triple. Each record carries its own key and is dropped from the map whenever it ends. Otherwise the map would keep pointers to records that are gone.

Other code needs to follow. The after-error reset should fire only on DATA, and the table comments and header wording should say "saw an ERROR and no DATA since". The "finished" count should mean ended and its story told. template_of should carry the requester link, and the report should say which side sent the ERROR.

Tests should cover several things. An ACK of an ERROR followed by six seconds of quiet should end the transfer before a later unrelated request is reported. The existing error test should now show "from":"requester". A probe should be reported as such when the same triple asks again. A candidate without a second request should still end as an error.